In the software 2D renderer, every SetColor or SetAlpha call rebuilds a per-channel lookup table of 4 × 256 entries, and the constructor does the same. Code that changes colour often, such as tinted sprites or coloured text, pays this cost on every change, even when nothing is drawn in between. Colour and alpha changes should be cheap. Tinted drawing must give the same pixels it gives now.

Today the constructor, SetAlpha and SetColor all call ColorChanged. That function loops over the four channels and all 256 texel values, stores soft::Modulate(t, state_.color[c]) into modulate_, and PaintOf hands the raster a pointer to that table through Paint::modulate. So a single colour change costs 1024 Modulate calls whether or not anything gets drawn. I could make the rebuild lazy with a dirty flag, or skip it when the colour is unchanged. Either way a draw after each real change still pays the whole rebuild. The better fix is to drop the table and have the raster apply the colour to texels itself, probably by multiplying in 16-bit lanes alongside the sampling work. That makes the table, ColorChanged, the modulate_ member and Paint::modulate all unnecessary. The constructor can then be defaulted, and SetColor and SetAlpha only update state_.

The p.white shortcut stays: when colour and alpha are all 255, texels still pass through unchanged, so the common untinted path is not affected. I still need to find every reader of Paint::modulate in the raster and have it compute the product directly, using the same rounding as soft::Modulate. A test should draw with a range of colours and alphas, including 0, 255 and middle values, and check each pixel against soft::Modulate applied to the texel. It should also check that a frame drawn with full white is unchanged.